The GPX export test checks gpsbabel's and xmllint's output through home-made helpers. They split CSV rows on commas, drop quotes and CRs, skip the header line, and compare elevations with a tolerance. That hides what the tools actually print, such as the column header, quoted waypoint names and "120.0" against "120". A failure also only points at single fields. I want the test to state the full expected output of each command as literal text, so that it reads like what a user sees and a mismatch shows the whole difference at once. The same checks should still be covered.

Today `run` reads the pipe in 4096-byte chunks and returns the raw output. Two helpers sit on top of it. `xpath` wraps xmllint and trims every trailing newline. `csvRows` throws away the first line, splits the rest on commas and drops every quote and CR. The test then walks a table of expected points field by field. Elevation is compared with `EXPECT_NEAR` at 0.05 because the expectations hold source values like "120" and "30.48", while gpsbabel prints a tenth of a metre. The result is that the header, the quoting of names and the exact format of track elevations are never checked. A regression in any of them would pass silently. A real failure produces a scatter of per-field messages under a `SCOPED_TRACE` index.

What I want is for each gpsbabel call to be one `EXPECT_EQ` against the complete expected text, header included. The expected values become exactly what gpsbabel prints: "120.0", "30.5" for 100 feet, empty fields for a missing altitude or date, and `"J26"` and `"K26"` with their quotes. Then the point table, the `Point` struct and `csvRows` can all go, and so can `<sstream>`. The waypoint check stops comparing vectors and compares text in the same way as the track check.

For that I need `run` to normalise output just enough to make a literal comparison portable and easy to write. I will drop every '\r', in case gpsbabel writes CRLF line ends. I will also strip one final '\n', so the expected literal does not need to end in a newline. Reading character by character with `fgetc` is simpler than keeping a buffer and is fast enough for a few hundred bytes. I considered keeping a CSV parser and only adding a header check. That would still mask quoting and formatting, and the whole point is to see the raw output.

With `run` trimming the final newline, `xpath` is redundant, so I will call xmllint through `run` directly. The old helper removed every trailing newline, while `run` removes only one. xmllint's `--xpath` output for a string or a count probably ends in a single newline, so one is enough, but the test would catch it if not. The creator check can use single quotes around the expression. The segment count loop needs double quotes, because the expression contains single quotes around 'trkseg'. The expected segment string "2 2 3 0 " stays the same. I will also move the gpsbabel comparisons ahead of the xmllint checks, so the most telling failure comes first. I will fix the comment's grammar too: the next day does not cut either, so "nor" rather than "so".

Edge cases: the last track point has a negative latitude and longitude and no date or time, so its row ends in ",,". Because only the final newline is stripped, those trailing empty fields stay visible in the expectation. Point 6 has an altitude given in feet, and its expected "30.5" shows the conversion and rounding together. Point 1 has no elevation at all, so it has an empty altitude field rather than "0.0".

The test should pin down the exact gpsbabel unicsv text for tracks and for waypoints, the creator attribute, and the points per segment. The counts that `count` returns stay as they are. Nothing outside this test file should need to change. The export code itself is untouched; only how its output is asserted changes.